Each fake service in our test harness carries its own copy of query-string parsing and of escaping a route prefix for regex matching. The copies have drifted apart: one decoder chokes on a malformed percent sequence such as "%zz" instead of passing it through. I want a single shared, consistent way to read query arguments and escape prefixes, so every fake decodes requests the same way.

Right now the Glance fake, the Nova fake and another fake each split and decode queries on their own, and two fakes carry identical private regex-escape helpers. Glance's PercentDecode takes a plusIsBlank flag that its QueryArguments always passes as true. Nova's QueryArguments returns a std::map, so a repeated key keeps only its last value. The third fake's UrlDecode decodes any '%' with two characters after it using std::stoi, without checking they are hex digits, so a bad escape probably throws instead of staying literal. I'll put RegexEscape and QueryArguments into this shared file, declared in the shared header, with one file-local PercentDecode that turns '+' into a blank, decodes only when both following characters are hex digits, and otherwise copies the character. I use strtol, since the digits are already validated.

QueryArguments returns ordered key/value pairs rather than a map, since that is the most general form: Nova folds it into a map, where later duplicates still win, and ParseQuery collects every value per key. The loop runs while start is below the query size, so an empty query yields nothing, and empty segments from "&&" or a trailing '&' are skipped. A key without '=' gets an empty value. Tests should pin down '+' as a blank, "%41" decoding, "%zz" and a truncated '%' at the end staying literal, duplicate-key order, and escaping of every regex metacharacter in a prefix.